When a start finishing a job switch is stopped after it has taken the old job's part out of a record file but before it drops the pending-clear mark, the next start cannot tell what happened. The file no longer matches the stored size and digest, so it is reported as changed by someone else, although it holds only what the new job wrote. For files whose records carry their own times, such as Depth.dat, the next start should recognise this and count the old part as already removed. Older marks must still read, and nothing may be deleted.

Today a pending-clear mark holds the job's path and, for each store, a name, a byte bound and a SHA-256 digest of the old part. `RemoveFileRecords` takes the old part only while the file's first `bound` bytes still hash to that digest. Otherwise it answers `Changed` and leaves the file alone. That rule is right for a file someone rewrote. It is wrong for the case where this program already took the old part and was killed before dropping the mark. The file then starts with the new job's records, the digest cannot match, and the start reports a change that never happened.

The digest cannot separate these two cases, so the mark has to carry something more. For stores whose records are stamped with the time they were made, the time of the clear is enough. If every record in the file is at or after that time, none of them belongs to the old job. I am adding an optional `clearedAt` to `OldRecords`, as a day number in the same unit as the records' times. `RecordsLeft` fills it from `Now().m_dt` for the history files. `RemoveFileRecords` gets a per-store check that takes a path and that time. `OnlyNewerCheck` gives a real check only for Depth.dat, which reads the file in pieces through `DepthRecords::LoadInPieces` and fails if the read fails. Other stores get an empty check and keep the old answer.

The mark's encoding grows a fourth tab-separated field, written only when the time is known. The number is printed with 17 significant digits so a double comes back bit-for-bit. Without that, the equality round-trip would fail for a value like 45352.123456789012. Decoding accepts three or four fields. The fourth must parse as a number and be finite, so a word, a NaN, or a fifth field makes the whole mark unreadable, the same as any other spoiled line. Marks written before this have three fields and decode with no time.

I considered recording the file's size after the clear instead. The new job appends right away, so size says nothing by the next start. Comparing record times against the clear's time is the only evidence that holds up after the new job has written more.

Edge cases. A mark without a time, a store without a timed check, or a file that fails the check must all still come out `Changed`. In none of them, and not in the `Removed` case either, may the file be touched: the old part is already gone and the new job's bytes are all that remain. A record stamped exactly at the clear's time counts as newer, so the comparison is `>=`.

The tests need to pin down several things. Marks with times round-trip, including a time with many digits and several stores. A spoiled fourth field (non-numeric, `nan`) or an extra field is rejected. A new test writes a file, takes its `FileRecords`, sets `clearedAt` to 100.0, then overwrites the file with 72 bytes of a different pattern, standing in for the new job. It runs four cases. A check saying "only newer" gives `Removed`. A check saying otherwise gives `Changed`. An empty check gives `Changed`. A mark without a time gives `Changed` even with an approving check. Each check asserts it receives 100.0, and each case asserts that the file's bytes are unchanged afterwards. Existing literal `OldRecords` initialisers in the tests get an explicit `std::nullopt` for the new member.